Some chains get no source curves at all. This happens even when they plainly lie inside a curve's band, and mostly on short stretches where the required coverage asks for more than the sample spacing can show. Every chain that lies in some band should be traced back to at least one source curve so provenance is complete.

For each chain, chain_sources counts the samples each touched curve covers, in `hits`. It keeps a curve as a source when `(hits - 1) * step` reaches `covered_min`, which is the smaller of `radius` and half the stretch `to - from`. Coverage comes in whole multiples of `step`, but `covered_min` is a continuous value. So on a stretch shorter than a step, half its length can fall strictly between 0 and `step`, and a curve with a single hit reports zero coverage and fails. I will round `covered_min` down to whole steps, with a small epsilon so exact multiples are not lost to floating point. That way the threshold only asks for what the samples can show.

Rounding alone may still leave a chain empty when no curve covers enough of it. As a fallback I take the curves with the most hits. Ties keep every such curve, and `touched` is already sorted, so the order stays deterministic. To make that work, resetting `hits` has to move after the fallback. Tests should check that a chain shorter than one step gets its curve, and that a chain with only partial coverage from its curves falls back to the one with the most hits.